The two game-run tests that wait for the game to end each carry their own copy of a poll-then-kill loop. Each copy decides whether the game timed out by asking whether the status word looks like neither an exit nor a signal death. It does not ask whether the child was actually reaped. That works only because the starting value of -1 happens to decode that way, which makes the timeout check easy to break. I want one shared wait in these tests that reports plainly whether the game ended by itself, so both tests time out and report the same way.

Right now the window-close test polls `waitpid(pid, &status, WNOHANG)` up to 600 times, and the no-display test up to 2400 times, both 50 ms apart. Each leaves the loop on a reap or when the loop runs out. Afterwards, `!WIFEXITED(status) && !WIFSIGNALED(status)` stands in for "we never reaped it". On a timeout `status` still holds the -1 it started with. That value decodes as neither exited nor signalled, so the check passes, the test kills the child with SIGKILL, reaps it with a blocking `waitpid`, and fails with its message. The check is correct only by accident of that starting value. The same code is also written out twice, so a fix or a change to the timing has to be made in both places.

I'll pull this into one helper in the anonymous namespace, `endedByItself(pid, tries, status)`. It returns true as soon as `waitpid` hands back `pid`. If every try runs out, it sends SIGKILL, reaps the child with a blocking `waitpid` so no zombie is left, and returns false. The answer then comes straight from whether the reap happened, not from decoding the status word. I keep the status as an out-parameter because both tests still go on to assert `WIFEXITED` and check the exit code against the log. Each test keeps its own budget and its own failure text, so neither test's meaning changes. The no-display test still prints the log on a timeout.

One edge case: if `waitpid` returns -1 during polling, the loop just keeps trying until it runs out and then takes the kill path. That is the same as before. Otherwise, both tests should pass or fail under the same conditions as today. The helper only makes "did it end by itself" explicit and shared.